The bench measures our database layer against bare engine calls, but only for patient work. It has nothing for the diary's weekly appointment load, which is one of the slowest things a clinic sees. I want that load measured as an ours/bare pair on a realistically large appointment book, on both SQLite and PostgreSQL. It should also run when no large patient sample is present: today the bench stops if the database has no patients. Without this we cannot tell whether changes to the diary query or the App indexes help or hurt.

Today each engine comes from AMBROVEX_BENCH_SQLITE (a local folder opened with ConnectLocal, plus a separate SqliteEngine for the bare side so the shared collation is registered) or from AMBROVEX_BENCH_PG. loadIDs then reads up to 1000 patient IDs from Per. main refuses to run, with exit code 2, if any engine has no patients, and registerFor registers every pair unconditionally. So nothing touches App, and a machine without the large patient sample can run nothing at all.

The diary load is its own problem, so I give it its own sample rather than hoping the patient sample holds appointments. fillDiarySample creates the schema with CreateDatabaseSchema and adds 5 clinics with 20 practitioners each. It then writes 1,000,000 appointments as thirteen half-hour slots per practitioner per working day from Monday 2 January 2023, in multi-row INSERTs of 500 inside one transaction, followed by ANALYZE so the planner has statistics. It also adds weekly series, one per second practitioner, each with two changed occurrences. Half of the series end 200 days after the first day. That half tests that a series is only taken while it still repeats, and that old series do not drag the whole history in. The week loaded is four weeks before the first working day after the last generated day, taken with StartOfWeek, like a diary opened today with a month booked ahead. Clinic 3 is the condition.

Making a million rows is slow, so the SQLite sample is cached. It goes under AMBROVEX_BENCH_CACHE, or a folder in the temp path, and the folder name carries kDiaryApps and a fingerprint of the schema. The fingerprint is a SHA-1 of every fixed table's CREATE TABLE and index statements for SQLite. When an index changes, for example the Finish indexes gaining Start, a stale sample is not reused. I build into a ".tmp" folder and rename it only when it is complete, so an interrupted build is thrown away next time. The folder and file get owner-only permissions like a clinic's database. On PostgreSQL the server is disposable, so the sample goes into its own database, ambrovex_bench_diary, created and filled only when it does not exist yet. Its conninfo is the given one with a dbname appended, relying on the last dbname winning.

The bare side runs the same statement the engine gets: DiaryAppsSQL passed through translateSql for the engine kind, every column of every row read, through sqlite3 on the bare handle or through PQexec on a second PG connection. Both sides report a "rows" counter, so a mismatch between ours and bare is visible next to the timing. That matters because the series part of DiaryAppsSQL and the App indexes are being reworked at the same time, and this bench is how I will judge that work.

Several things have to change with it. main connects the large SQLite sample only if its database file exists. loadIDs returns early on a Postgres database without a Per table, instead of failing on the query. registerFor always registers the two diary pairs, and when perIDs is empty it prints a note to stderr and skips the rest instead of aborting. The extra diaryPg connection is closed with PQfinish alongside the existing one. The patient checks in main then collapse into a plain registration loop.

To check it, I want both sides to report the same non-zero row count for the week on each engine. A second run should reuse the cached SQLite sample rather than rebuild it. A database with only the diary sample should run the diary pairs and nothing else.